Screen timers drive clocks that players watch, and two things make them wrong today. First, each Timer restarts its count whenever it is enabled, even when it is already running. A screen that sets Enabled to true again on a running clock throws away the part of a second already counted, so the clock lags. Second, the underlying timer is coarse, so a one-second tick can drift by about 5 %. The clocks should keep steady time. Tests also need a way to script what happens inside DoEvents, such as a tick or a click.

Today setEnabled always calls apply(). When the timer is enabled with a non-zero interval, apply() calls m_timer.start(), and QTimer::start on an active timer restarts its period. So any repeated "Enabled = true" from a screen silently resets the countdown. The fix is to return early in setEnabled when the value does not change. apply() also checks isActive() and starts only a stopped timer, so it never restarts a running one. Off then on still restarts the count, as the screens expect. setInterval is different: a new interval should begin a new period. When the timer is on and the interval is positive, I call start() directly there. Otherwise I fall back to apply(), which stops it. Setting a coarse timer type aside, I switch m_timer to Qt::PreciseTimer in the constructor, because the default coarse type allows roughly 5 % slack.

For tests I add a DoEvents hook, held in a function-local static std::function. When the hook is set, DoEvents runs it instead of processEvents. I run a copy of it, because the script may replace the hook while it runs. An empty hook restores normal behaviour. The header needs <functional>, the declaration of setDoEventsHook, and a RemainingTime() accessor that reports QTimer's remaining time, or -1 when off.

Tests should pin down four things. Re-enabling a running timer leaves RemainingTime near where it was, not back at the full interval. Disabling and re-enabling restarts the period. Changing the interval on a running timer restarts it. An interval of zero stops the timer.